The word "spec" means two different things in the codebase: the "[_]item;item;..." unit-conversion string used in message substitution, and the NotificationSpec element in document tests. This makes the code harder to read and to search. The unit-conversion string should get a name that says what it is, and nothing else should use the bare name "spec".

Today the unit conversion code passes a string called `spec` through `Param::translate`, `Rendering::param` and `Param::convertUnits`. That string is a semicolon-separated list of unit items, each optionally followed by '#' and a precision, with an optional leading '_'. The header comment and the substitution tests also say "spec" for it, and their Case structs have a `spec` field. Since the string is really a list of units, I am renaming it `unitList` everywhere and changing the comments to say "unit list". This is only a rename. The parsing with find(';'), the '#' precision and the '_' prefix stay exactly as they are.

In the document test, a local `Tree spec` holds a parsed NotificationSpec. It is not a unit list, but it is left over as a bare `spec` and shows up in searches for the old name. I am renaming it `notification`. The expectation on `AttributeNames(*notification)` stays the same. The existing tests already cover this behaviour, so no new test is needed.